When I print a report from the main window, the single-record layout's graph is a pixel grab of the on-screen chart. Its size and look depend on the window, and it does not match the graph the command-line report draws for the same record. The printed report also does not say which instrument the results came from. I want the window's report to draw the record's graph for the page exactly as the command line does. I also want the report to name the instrument or instruments behind the results it holds.

Today the single-record layout fills `Picture1` with a fixed image, and my test in `reportCommandsChooseRowsAndLayout` checks that this image equals `form.chart()->view()->grab()`. So the printed graph is whatever the screen shows at that moment, scaled to the page. The command line has no window to grab, so its graph is built another way, and the two reports diverge. I want `Picture1` to carry a paint callback that draws the record's graph into whatever rectangle the page gives it. The screen chart stays what it is; only the report stops depending on it.

For the instrument, naming `ActiveDevice` at print time is not enough. The workspace can hold merged files or data read over a live connection, so the device in use now may not be the only source. I make the workspace keep a list of `TQelInfo` entries. It appends the header's info when a file opens and the device's info on `otDevConnect`. It clears the list in `install` and `closeWorkspace`, so a fresh workspace starts empty. The report building code then needs to read `sources()` and write the names into the header. I still need to check how that header lays out more than one source.

The test should pin down two things. First, some cell on page 0 contains `GetDeviceName()`, since the results come from one opened file. Second, painting `Picture1` into a white 408×340 RGB32 image gives the same pixels as `reportGraphImage` for the same archive record, in enUS with kPa and the same remaining argument the command line uses. Both images must match in size as well as content.